In a single-line text box whose GotFocus handler selects the text, tabbing in keeps the selection, but clicking in loses it: the mouse press that follows the focus puts the caret over the selection. A click should keep the selection, as Tab does, so typing replaces the old text.

Today ControlHooks::eventFilter turns the widget's events into the control's own events: FocusOut calls on_lost_focus, and mouse moves and releases go to their handlers. Apart from key presses, it then returns false, so the widget always gets the event. For KeyPress it returns whatever key_press says. No control can hold an event back from its widget. For a QLineEdit this means the press after a click-focus always places the caret, and the selection the GotFocus handler just made is gone.

I want a virtual hook on Control that sees every event after the control's own events have fired, and returns true to keep the event from the widget. Running it after the handlers matters: on FocusIn, TextBox has to see whether the handler has already selected text. KeyPress needs care. If key_press consumes the key, I return true at once. Otherwise I now fall through to the hook instead of returning false, so the hook sees keys too. The default hook returns false, so other controls keep their current behaviour. TextBox overrides it: it swallows the left press that follows a mouse focus with a selection, then swallows left-button drags until release. A QTest should pin down that clicking into such a box leaves the text selected.